Code outside the document store can only get a decoded document back, never the JSON text it is stored as, though some callers need both. Also, nothing tells callers how `get` fails on a row it cannot read. Both should be available and written down where callers look.

The class already has two `get` overloads. The public one returns only the decoded `Map`. The private one also hands back the stored JSON text through a `std::string&`. Callers outside the class can't reach the text, and the public declaration says nothing about how it fails. Rather than add a new accessor, I'll move the existing overload into the public section. The public one probably already sits on top of it, so the behaviour doesn't change, only who can call it. I'll also document the contract above both. They throw `data-loss` naming the document when its row isn't a document, or when the row is longer than a document may be, and that length is checked before the row is read.

Callers such as the status path can then catch that error and report which document is unreadable. I should check that the private callers still compile unchanged. Tests should pin down three things. The stored text returned equals what was written. A row that isn't a JSON object throws `data-loss` with the collection and id in the message. An over-long row is refused by its measured length without being read, through both overloads.